When the editor cannot reach the keyboard, the user sees a failure message but gets no explanation of why it happened or what to do next. There is also no way to look up the possible causes of a bad keyboard link ahead of time. The user should have a Keyboard Connection command that shows those causes as an information message. The text should fit where the editor runs: a browser page reaches the keyboard through the browser, so its causes differ from the desktop's. This matters most on the web build, where users often cannot tell why the keyboard is not found.

The application stage of the command route, EditorSession::ApplicationCommands, handles New, Load, About, Key Word List and Print Legends. Today its constructor takes the document, the dialogs and a single printLegends callback. That is all it can see. A new KeyboardConnection command here needs two more things: the UI services, to show a message, and the transfer platform, to read whether the port policy is PortPolicy::Browser. I will pass the whole EditorServices reference instead of adding two more separate parameters. The class keeps dialogs_ as a shortcut and reads printLegends through services_. Copying each callback out one by one would keep growing the constructor.

The handler picks CauseWhere::Browser only when services_.transfer exists and its platform policy is Browser. In every other case, including when there is no transfer service at all, it falls back to Desktop. It calls ui.ShowMessage with ConnectionHelpText, MessageIcon::Information and kConnectionHelpCaption, then returns true. OnUpdateCommand must report KeyboardConnection as always enabled, like About. It does not depend on printLegends the way Print Legends does. Those names need the ConnectionCauses header in this file. The header field change to ApplicationCommands goes with this, and the flow's own WarnWithCause paths are separate work.

The session test that routes each command should check one thing. Firing KeyboardConnection in the desktop fixture should produce exactly one Message with the connection caption and the Desktop help text. A browser variant would be worth a look if the fixture can set a transfer platform with the Browser policy.